The key store tests check a record that is cut short in a separate test with its own temporary folder. That case is really a variation on reading a three-record store, so it belongs with the default-key test that already reads three records. The behaviour to pin down stays the same: a truncated last record is still counted and comes back with no key text.

Today a standalone test named ARecordCutShortIsCountedAndReadWithoutKeyText makes its own TempFolder. It copies key-third-record-cut-short.dat into key.dat, calls ReadKeys and asserts three records, with the third equal to KeyRecord{"Club", "", false}. The DefaultKeyInTheSecondOfThreeRecords test already sets up a three-record store in a folder and looks keys up with FindKey. I want to fold the cut-short check into the end of that test so the scenarios sit side by side and share the folder.

There is a catch. The earlier test already has a key.dat in the folder, and copy_file with default options fails when the target exists. So I pass std::filesystem::copy_options::overwrite_existing. The original test copied into a fresh folder and needed no option. I read into a new local, cutShort, rather than reusing records, because records is still used by the FindKey checks above it. The assertions stay as they are: size of 3u with ASSERT_EQ, so a wrong count stops before indexing [2]. A short comment keeps the intent that a record cut short is counted without key text. Then I delete the old test.